Opening the About window still loads its wall-socket BMP through the generic image loader, while the other windows use the project's shared BMP path. Every window should load its BMP pictures the same way, so no window brings back that cost, and the About window must look exactly as it does today.

Right now frmAbout builds imgPlug with a QPixmap constructed straight from ":/images/wall_socket.bmp". That goes through Qt's general image reading, which probably means format detection and possibly plugin loading. The rest of the interface (frmWait, frmHelp, the main window's pictures and panels, the face pictures) is moving to the shared bitmap() helper in platform/bitmap.h. If the About window is left on the generic path, it alone keeps the old cost, and it is easy for that path to creep back. So I include the header and pass the same resource string to bitmap(). I keep the QLabel and the rest of the form as they are.

The label's geometry is fixed by twips::rect(0, 0, 1500, 2115) and not taken from the pixmap's size, so a small size difference would not move anything. The picture still has to decode fully, though. A test should check that imgPlug ends up with a non-null pixmap of the same dimensions the old load gave, which also confirms that bitmap() handles this particular file. The GIF and ICO loads are handled elsewhere, and this form has none.